The same scoped busy-cursor guard is copied into several UI sources: the report print panel, the registration screens, the review pane and the project workspace. In the workspace it even carries a different name. It should be defined once and shared, so every screen shows and restores the wait cursor the same way.

In the report print panel, an anonymous-namespace `WaitCursor` sets `Qt::WaitCursor` as the application override cursor in its constructor. Its destructor restores the cursor, and copying is deleted. The point is that the cursor comes back even if preparing or laying out the report throws. Near-identical copies sit in other files. Some call `QApplication` and some `QGuiApplication`, and the workspace names its copy `BusyCursor`. They differ only in the comment, the application class they call and, in the workspace, the name, so keeping them apart invites drift. I'll drop the local class here and include the shared `shell/WaitCursor.h`, the same way `shell/GuardedAction.h` is already shared.

Since the shared class keeps the name `WaitCursor`, the uses in this file stay unchanged. I need to check that it lives in `bidreview::ui` or is otherwise visible here, and that nothing still clashes with a local copy. The `QApplication` include may still be needed for other code in the file, so I'll leave it. A test should show that the override cursor is restored after a guarded action throws, and that nested guards restore it in matching order.